Today the PuTTY plugin asks for the pass phrase through PuTTY's own prompts, one text line at a time. The wanted outcome is a proper login dialog of our own. It should name who is logging in and show the challenge and a progress indication. It should tell a server's own question apart from ours. It should also serve the askpass mode.

The plugin currently drives the pass phrase through PuTTY's keyboard-interactive prompts. It uses stages such as PassPhrase, Confirm and Refusal, with a retry count, and keeps the pass phrase and response in the session. The session stays stuck in PuTTY's prompt model. The other files replace this with a login dialog that the plugin runs for the challenge. That dialog also watches PuTTY's end of the pipe, so it needs resources. This header is where the program's dialog and control IDs live, so I add a login dialog template ID. I also add controls for who asks, the question, the answer, the server marker, a label and a progress bar.

The dialog needs two timers. One drives the progress display. The other watches whether PuTTY has gone, so the dialog can close and report Gone. The timer IDs continue past ID_TIMER_ICON. I pick dialog 123 and controls 1076 to 1081 to follow the existing numbers. That still needs a check against the resource script for clashes. The .rc file has to gain the matching template. A test should confirm the dialog loads and every control ID resolves.